The file-local note-file deletion helper sits in a second anonymous namespace in the middle of the exported functions, right above ConfirmDeleteNoteFile, while the other private helpers live in one anonymous namespace near the top. So it cannot be called from exported functions earlier in the file, and private code is split across two places. I want all file-local helpers gathered in the single namespace at the top. Nothing should change at runtime; deleting a note file, with or without asking, must work exactly as now.

RemoveNoteFile returns early when the name is null or empty. It builds the path from the data-file folder via GetDataFileFolder and returns if FxFileAccess reports the file missing. When `ask` is set, it shows message 1107 with yes/no buttons and returns unless AskMessage succeeds and the choice is 1. Otherwise it calls FxFileDelete. It lives in its own anonymous namespace just above ConfirmDeleteNoteFile, which limits it to code after that point. The other helpers, such as ShowLines, sit in the namespace that closes before the `extern "C"` block.

I plan to move the function unchanged into that first namespace, after ShowLines, and drop the second namespace. I could forward-declare it at the top and leave the body where it is. That would keep two anonymous namespace blocks, which is what I am trying to remove. Moving the body puts every private helper in one place, defined before any exported function, so EditRecordNotes or others could use it later.

Because the function moves earlier, everything it uses must already be declared at the new spot: GetDataFileFolder, AskMessage, FOLDER_BUFFER_SIZE, MESSAGE_DEFAULT_CONTEXT, MESSAGE_BUTTONS_YES_NO and the Fx file calls. I need to check that, since a helper declared later in the file would break the build. Callers such as ConfirmDeleteNoteFile need no edits. A test should pin down unchanged behaviour: a missing or empty name does nothing, a declined prompt leaves the file in place, and a confirmed or unasked call deletes it.